The same set of awkward line characters is listed row by row in more than one test's data function. These are the non-breaking space, U+FDD0, U+FDD1, the line separator and a surrogate pair. When a character is added or changed, the lists drift apart. The tests should share one definition.

The memo-lines test's lineCharactersSurvive_data builds its own "character" column. It adds rows for a non-breaking space, U+FDD0, U+FDD1, QChar::LineSeparator, and the pair for U+1FBD0, whose low half is DFD0. The main-window test's lineCharactersSurviveOperationsAndSave_data repeats exactly those five rows. Two copies mean a new tricky character lands in one test and not the other, so coverage quietly differs.

I'll move the column and rows into one helper in the test support code and call it from both data functions. It will be test::addSampleCharacterRows in support/samplecharacters.h. I considered a shared QStringList that each test loops over. The helper is better because it also declares the column, so its name ("character") and the row names stay identical everywhere, and each data function shrinks to one call. The test bodies keep their QFETCH of "character" unchanged. The helper must add exactly the same column name and type, or the fetch fails at runtime. The build setup probably also needs to know about the new support file.